The command-line programmer does too little checking before it touches a chip. It does not confirm that the chip in the socket is the one selected. It cannot pick the chip from the IDs the socket answers. It accepts image files that do not match the chip's size. It takes Intel HEX content under names like .ihx. It can report a write as done on a write-protected flash. I want all of this checked before anything is written, with clear refusals and exit codes. The user overrides are --force, --pad, --no-verify and -c auto. A wrong chip or a wrong file should never leave a half-written part behind.

The CLI tests drive the tool against a simulated chip whose contents live in chip.bin. `EachDiagnosisComesFromItsFaultAlone` writes one pair of 1 MB files, old.bin and new.bin, before looping over every command and fault. One of those faults simulates an AT24C02 in the socket while an AT24C04 is selected. Today that case still gets a 1 MB file. Once files longer than the chip are refused with exit 2, that case would show a size refusal instead of the wrong-chip diagnosis the table expects. So each fault has to carry the size of its selected chip: kOneMegabyte for the W25Q80DV cases and 512 for the 24C04. The files are then rewritten inside the loop at that size, which keeps the test about diagnoses and not about file length.

The repeat test changes for a similar reason. Write now reads an SPI flash back. The second repeat run would otherwise start on the chip.bin left by the previous run, which still holds that run's serial number. I remove chip.bin first so the run starts from an erased chip, which is probably what the simulator gives when the file is absent. The comment says why, so nobody restores the old order.

I am testing end to end through the CLI and the simulator rather than testing the new file-loading and chip-check code in isolation. The promise to users is about what happens to the chip. A refused run must leave chip.bin byte for byte as it was, and only an end-to-end test can see that. After the wrong-chip and empty-socket runs, I compare chip.bin with the original bytes.

The chip check needs these cases pinned down:
- A W25Q80DV (EF 13) is in the socket and W25Q16JV (EF 14) is selected. The run exits 1 with result "wrong-chip", and the message names both chips and their IDs.
- An empty socket gives exit 1 and "no-chip".
- `--force` prints that the socket is not checked and goes on. blank-check then fails with exit 3.
- With `-c auto`, a unique match such as W25Q16JV resolves and reads 2 MB.
- MX25L8008E and MX25V4035F both answer C2 13 but differ in size. That is "ambiguous-chip" with exit 2, and the message lists the other chip. detect prints "ids C2 13" and lists both.

For file sizes, a file one byte longer than the chip is refused for write and also for verify. A half-size file is refused for auto unless `--pad` is given. With `--pad`, the chip ends in 0xFF, and the file's checksums differ from the chip's. Plain verify compares only the file's length, so it passes against a chip whose tail differs. `--pad` verify fails with exit 3 against that tail. A changed byte at offset 1000 is reported as "first difference at 0x0003E8".

For Intel HEX I generate records in the test: an extended linear address of 1, then 64 KB of data, with checksums computed in the helper so no fixture file is needed. Under a .hex name, the data should land at chip address 0 and the tool should say "data from 0x010000 placed at 0x000000". The same text under .ihx must be refused with exit 2 and leave the chip alone. Finally, writing to a write-protected flash should fail on read-back with exit 3 and diagnosis code "not-erased". `--no-verify` should skip the read-back and exit 0, which shows that the read-back caught the failure.